The SQLite wrapper currently lives under a generic "db" name: the header is included as "db/sqlite.hpp" and its types are reached through the db namespace. The wrapper is meant to sit under a name that says what it is, sqlite, with its header at "sqlite/sqlite.hpp" and its types in a sqlite namespace. Code that uses it, including the SQL connections plugin tests, should follow that layout and keep building and passing.

The SQL connections tests build their fixtures straight on the wrapper. make_store opens a store file with create_if_missing, sets the journal mode and creates a settings table. journal_mode reads the pragma back. ReachesNoFileButTheStore creates a second file, other.db, next to the store. All three go through db::Connection::open, and the include is "db/sqlite.hpp". Once the wrapper moves to the new header path and the sqlite namespace, this file stops compiling. The fix here is mechanical: change the include to "sqlite/sqlite.hpp" and replace each db::Connection with sqlite::Connection. The open options, including create_if_missing, and the calls to execute, prepare, step and get_text stay exactly as they are.

I am not adding a namespace alias or a forwarding header under the old name. Keeping both names would leave two ways to spell the same type. A clean rename is also the point of the change, and the compiler will flag any caller I miss. Other users of the wrapper, probably the sql_connections plugin itself and any other tests, need the same edit, and the build files may need the new directory. Nothing about behaviour changes, so I need no new test. The existing assertions, such as the refusal message for files other than the store, should keep holding unchanged.